The demo drives the simulated voice network from a fixed-rate timer. It wakes many times a second even when nothing is scheduled, and a room answer or activity change only shows up on the next tick after it falls due. Callers should be able to ask the simulation when its next room answer or activity change is due, or learn that nothing is pending. That lets the demo sleep until that moment and wake exactly then. The behaviour needs tests.

Today `SimulatedVoiceClient::advance` finds the earliest due timer inline. It loops over `timers_`, picks the smallest `connectDue` or `activityDue`, and breaks ties with answers before activity and lower slots first. It runs that happening and repeats until nothing is due by `until`. None of this is visible from outside, so the demo session can only poll on a fixed interval.

I want a const query that returns the next due time, or nothing when no timer is set. Writing a second scan would let the query and `advance` drift apart in their tie rules. Instead I'll lift the scan into one private helper that returns the due time, the slot, and whether it is an answer. `advance` then loops on that helper, and the public `nextDue` simply exposes the due time. The ordering rules stay in one place. The demo session then needs to change: it should use a single-shot precise timer set to the next due time, and reschedule after any input that may have started a new wait. That part is probably most of the work outside the simulator.

The tests should pin down four things. With nothing scheduled the query returns nullopt. After a repeated join at 500 it returns 1300, since asking again restarts the wait. Once the room is connected with no random traffic it returns nullopt again. In the activity timeline, every change seen after a step should have been due by the time it appeared. A step with nothing due must never produce a change.